When resolv.conf is a bind mount, as containers give it, and cannot be renamed over, our DNS set-up and restore rewrite it in place. If the process is killed partway through, the file can be left cut. The journal gives no sign that an in-place write ever began, so recovery cannot tell that only the backup's bytes can be trusted. Recovery needs a reliable record, made before any byte changes, so it restores the file correctly after a crash.

Right now ReplaceFile first tries AtomicWrite. When CannotRenameOver says the rename hit a bind mount, it falls straight through to WriteInPlace, which truncates the file and then writes it. RestoreCopy works the same way: when the rename fails for that reason and the backup is a regular file, it reads the backup, writes it in place, and then removes the backup. Both functions cross from "nothing touched" to "file may be cut" without telling the caller. The caller is the only one that can write that moment to the journal, so the crossing goes unrecorded.

I want a hook that fires just before the in-place write: a std::function<bool()> that each function takes as an optional last argument, defaulting to empty so existing callers keep compiling. It runs only on the in-place path, never when the atomic rename succeeds. If it returns false, the function gives -ECANCELED and leaves the file untouched, because writing bytes the journal cannot account for would be worse than failing. Passing a flag, or having callers check the rc themselves, would not work, because the journal entry has to land before the truncate and the truncate is inside hostfiles. In RestoreCopy the hook runs only after ReadFile succeeds, so a backup that cannot be read never gets journalled as in-place.

On the DNS side, a marker called through the hook records kResolvInPlace once, and the settle logic treats that entry like a forced restore from the backup. Tests should check four things. The hook is not called when the rename succeeds. It is called exactly once before the write on the EBUSY/EXDEV path. When it returns false, the target is unchanged, the backup is kept, and the result is -ECANCELED. An empty hook behaves the same as it does today.